This source file does not match the project's formatting conventions. The header for the file's own module sits after the standard-library includes instead of first, and the SSNCNT call in V20001 is wrapped at a narrower width than the project uses. Bring it into line so that automated format checks pass and reviews do not get cluttered with whitespace noise.

Right now the file includes the standard headers algorithm, cstdint and utility first and only then "model/vorn_sat/vorn_sat_blocks.hpp". The other project headers, such as fluid/finits.hpp and frame/blocks.hpp, follow after that. The SSNCNT call in V20001 is also broken before gar_pcsthermalold.vec(), which leaves room on the first line unused. Other files are being reflowed to the same wider limit. One example is the LPCSCN call in the test-model builder, which is being rejoined the same way. So this looks like one formatting pass across the project, with the main-header-first include rule and a wider column limit.

The fix is to move the module's own header to the top, followed by a blank line. The rest of the include groups stay as they are. Then I rewrap SSNCNT so that gar_pcsthermalold.vec() fits on the first line and gar_thermalnodetemps.vec() moves to the continuation line. The arguments, their order and the calls are unchanged, so behaviour is identical. A test here would only be the format check reporting a clean file, plus a build that confirms the header still compiles when it comes first, which shows it is self-contained.